The ztv command-line tool prints calculator, yearly and planner results exactly as the shipped tables give them. It says nothing when a date falls outside the period the tables cover and the place's IANA zone shows a different time for it. The dialogs now show such history notes, but the command line keeps quiet, so users of the CLI can trust a wrong answer for another year. The same notes should appear on standard error, and the report on standard output should stay unchanged.

Today Calculator, Yearly and Planner in this command file each return Print(s, ...) on the report and nothing more. The history helpers for notes now exist: CalculatorHistoryNotes and YearlyHistoryNotes from history/report_notes.h, and PlannerReport with an optional notes out-parameter that collects each city's first differing hour within the first 24 rows. I want the CLI to use the same code as the dialogs so its messages match theirs. Keeping the notes on s.err leaves stdout a clean report for scripts and diffs, and lets a test assert stdout and stderr apart. Each command writes its notes after Print, one per line, and still returns Print's code. For the planner I pass &notes into the single PlannerReport call, because calling it twice would do the work twice.

Yearly takes the year as text. YearlyReport already rejects text that is not a number, but YearlyHistoryNotes needs an int. So I parse it with YearFromText from reports/serial_date.h and skip the notes if that fails. The calculator gathers its notes before printing, and only once the fixedLine check has passed. A test should copy the shipped tables, pick a year outside their period, and check that stdout matches the tables' result while stderr carries the IANA note. It should also check the exit code.